When a search walks a folder, some files come back as found even though they can never be opened by their path, because the full path is longer than the system accepts. Such files later fail as if they were unreadable, or the run goes wrong in odd ways. Files and folders the run cannot handle by name are also reported as plain "unreadable", with no reason given. The search should leave out any file or folder whose path is too long and name it. It should say why each entry was left out: a name that is not valid UTF-8, a path past the system's limit, or a line break in the name. A folder should be reported once, not once for every file in it. A folder typed in that lies on a kernel file system such as proc or sysfs should be refused at once with a clear message, instead of giving a search that silently finds nothing.

Right now the seeker reports a skipped entry through SkippedEntry with only a path and an isFolder flag. It raises this in two cases: a name that fails the round trip into text, and a folder it could not open. Nothing checks path length. The walk opens folders from the parent's descriptor, so it can list a file whose full path is over PATH_MAX. That file is then handed to FoundFile, and no later call that takes a path can ever open it. The caller cannot tell the skips apart, so it lumps them together as unreadable.

I want to give the callback a reason. I will add an enum Skip with CannotOpen, NameNotUtf8 and PathTooLong, and pass it as a third argument. Inside Search, the local skipped lambda takes the reason with CannotOpen as its default, so the existing folder-open failures stay as they are. For files, I work out once per folder the longest name that still fits: PATH_MAX minus one for the terminating zero, minus the encoded length of the folder path. A name longer than that is skipped as PathTooLong. For subfolders, I skip the folder when its encoded path with the trailing slash is over PATH_MAX - 1, since nothing inside it could be named. An exact fit is fine: a file path of exactly PATH_MAX - 1 bytes is walked. A folder path of that length is entered too, though anything below it will then be too long. Lengths are counted on QFile::encodeName bytes, not QString characters, because the limit is in bytes.

SearchRun should refuse pseudo-file-system folders up front. The check already exists as isPseudoFileSystem in the anonymous namespace, so I will make it a public static member of FileSeeker rather than copy it. That means moving it out of the namespace and opening the namespace after it. I need climits for PATH_MAX. SearchRun maps the reasons to text. It also reports a line break in a folder's name once, at the folder, instead of for each file below it.

Tests: the existing walk helper takes the new signature. A new seekerPathLengths test builds a path that reaches PATH_MAX - 1 exactly with "ab". It expects "ab" found, while "abc", "d/e" and the folder "fg/" are skipped. The window tests should check the left-out report text for each reason.